The main menu's month-end close entry (command N12) does nothing today. The other period commands, such as opening stock, payables, account balances and start of use, already open their windows. Users need N12 to open the 月度结账 dialog from the main window so they can close or reopen a business month.

registerPeriodCommands maps the period menu codes to their Show functions. N167, N168 and N48 are there, and each passes "mainfrm" as its owner, but N12 has no entry. Picking month-end from the menu therefore probably goes nowhere. The dialog, TSysMonthBeoverfrm, and its ShowMonthEnd entry point live in sysmonthbeoverfrm.h. The missing piece here is only the include and a registerCommand line that follows the same lambda pattern with "mainfrm". I am not routing N12 through some other dispatcher, because every period command already goes through this table.

The help topic list also gains a new PeriodCaptions list, with "月度结账" among the opening-data and period captions, so the dialog has a help topic. A window test should cover the dialog's behaviour in the main window. It should check that the title is 月度结账 and that the label shows the current period. After a close the dialog should close, and after a reopen it should stay open. Status panel 3 should follow the month. A closed month's sales-out bill should become editable again only after the reopen.